The module's global search dialog is never created. Its create and destroy hooks are empty stubs, so nothing can use it. It should exist as its own top-level window on the module's shared database connection, from when the module loads until LibExit, and then be torn down cleanly.

Today createGlobalSearchDialog and destroyGlobalSearchDialog are empty, with a comment that the dialog would be made here once the search dialogs exist. Now that TF_PesquisaGlobal7 is available, I fill them in. Creation builds it on &Global_Library->DBXConnection and stores it in the global F_PesquisaGlobal7. The null check makes a repeated load harmless. I give it no parent widget, so it stays a top-level window of its own rather than belonging to whatever window happens to be open. Teardown copies the pointer, sets the global to nullptr, and only then deletes. That way any code that reads F_PesquisaGlobal7 while the destructor runs sees it already gone and never touches a half-destroyed object. Deleting null is fine if creation never happened.

The module's source file gets the new include. The session tests count top-level widgets after the clock check. They must now allow exactly one extra window when F_PesquisaGlobal7 exists, and still require zero otherwise.